A failed file write and a failed file read report their problem in different ways. The atomic write returns an error code together with a ready-made message string. The reader returns only free text such as "file too large". Each caller then builds its own user-facing message, and neither side gives a consistent step plus system error that callers can inspect. I want both paths to report a failure the same way: the step that failed and the system error, or nothing on success. Callers and the command line can then word messages from one source, and tests can check the error code directly.

Today WriteFileAtomically returns a FileWriteResult that holds a std::error_code and a message. A local helper named Failure builds both, joining the step name, ": ", and the error's description. The same file also has its own FolderOf and NameOf, which split a path at the last '/'. FolderOf returns "." for a bare name and "/" for a file at the root. CreateTemporaryFile uses these to put ".<name>.<random>.tmp" beside the target, and FlushFolder uses FolderOf again at the end.

The trouble is that this is a second shape for the same idea. The reader reports plain strings. Callers either pull `.error` out of the write result and throw the message away, or format their own text. The message string holds the step and the error description as one piece, so a caller that wants to word things differently cannot separate them again. The path splitting is also generic enough that a shared helper is the better home for it.

I'll have the function return an optional failure of the shared kind, holding the step and the error code. An empty optional means the file was written. I considered keeping FileWriteResult with its ok() and only moving the message building elsewhere, but that keeps two result types for reads and writes. The optional makes the success case hard to misread. The description can be derived when needed rather than stored. Because the shared type takes the name Failure, the local helper is renamed to FailedAt and now just wraps the step and errno into it. Every early return (folder, not a regular file, read-only, stat errors, injected or real temporary-file errors, and the fill/rename step) keeps its step text and errno unchanged.

For paths I'll use the shared FolderOfPath and NameOfPath. Their convention probably differs from the local one: the folder seems to keep its trailing separator and be empty for a bare name. So the temporary prefix becomes folder + "." + name + ".", with no extra "/". The final flush has to fall back to "." when the folder comes back empty. I still need to confirm that the shared helper really behaves this way for a bare relative name and for a file directly under "/". For the root case the old code built "//.x.", which worked but was untidy. If the helper returned the folder without a separator, the temporary name would be glued onto the folder name, so this is the first thing to check.

Other pieces have to move with this. The header drops FileWriteResult and documents that nothing is returned on success. The CP932 output wrapper returns the same optional, and its own Japanese message builder goes away in favour of the shared app text, which takes the path and the error description. The command line's Deliver tests the optional. The reader switches to the same failure type with errno-style codes: EFBIG for too large, EINVAL for a non-regular file. The "no such file" wording moves into CannotRead, so the separate ReadInputFile wrapper is no longer needed.

The tests need to follow the new return type. They should assert that the result is empty on success and use small helpers to get the error code and description from a possibly empty result. They should confirm that the temporary file lands beside the target and leaves only the final entry in the folder, and that permissions are kept or defaulted as before. Each injected fault should come back with the expected error code, and its description should name the step. A write to a bare relative name should also be covered, since that is the path where the folder comes back empty.